The test suite checks the same behaviour in several places. The live-plant test over a pty drives a full round of reads, writes and a recipe save and load against the korvasim demo plant on a clean line. The demo sequences already exercise that path. Other slow or heavy tests elsewhere also repeat what a unit test already owns. This makes the suite slower and means one change in behaviour breaks tests in several files. The pty test file should keep only what it alone covers, the faulty line, and its header should say where clean-line coverage lives.

The pty test file now holds two tests against a LivePlant. ReadWriteAndLoadAFile opens Com1 and checks the log says "Opening Com1". It then works through a table of writes on FeedPump and Boiler properties. For each one it reads the value and expects zero, writes it (once with an option byte of 2), clears the value and reads it back. The table covers 1450, a byte that keeps only the low 8 bits (300 reads back as 44), a negative -12, and 650 with the option. Last, it saves eight recipe elements of 100+i to the Doser Recipe file link, clears them and loads them again. FaultyLineStillEndsEveryRequest runs the same plant with drops, corruption and split clusters from a fixed seed.

The first test is all clean-line traffic, and the demo sequences already run that traffic against the same simulator. Keeping both means two slow pty tests fail together for one cause. I'll delete the clean-line test and keep only the faulty-line one, which nothing else covers. I'll also rewrite the header so a reader knows clean-line reads, writes and file transfers are tested by the demo sequences, and that this file is about the faulty line only. Before I rely on that, I still need to check that the demo sequences cover the byte truncation, the negative value, the option byte and the recipe round trip. If one of those is missing, it belongs there, not back here.

I could shrink the test to one write and one load so the pty path keeps a smoke check. I won't, because the faulty-line test already opens the plant and drives requests over the pty. A leftover smoke test would repeat the sequences' coverage without adding any. The LivePlant alias and the gtest and Plant support includes stay, since the remaining test uses them.

The same clean-up runs through the rest of the suite. The ComPort test that writes a reply in two pieces to a pty gives way to a router-level test. That test feeds a stream with leading noise in two clusters, cut at every offset. It expects the link to become KNOWN only once the whole packet has arrived, with value 0x1234, and exactly one "rx:" line in the log. The faults file drops its 200-reply flood, since queue overflow is the router's test, and its 200,000-element configuration, since huge configurations are the loader's test. Its header and includes change to match. The XML parse case table loses cases that repeat others, and the escaping helper gets shorter.

There is no new behaviour to pin down in this file. What matters is that the faulty-line test still passes alone, that no helper becomes unused, and that the suite as a whole still covers everything the deleted test checked. That last point is the one to confirm in the demo sequences before landing this.